The log column (its labels, the log-list checkbox, the log list and the "tongue!" template button) sits beyond the window's design width. Today only the list is hidden, so Tab can still move focus onto controls nobody can see. Space on the hidden button then writes the template and ends the program. The whole column should stay out of keyboard reach until the window is widened to show it.

Today buildLogColumn creates Label1, labN, chkLOGLIST, lab, lab2, lab3, lstLOG and cmdTONGUE at kLogLeft, which lies past the design width. It hides only lstLOG. Later Form_Load widens the window by lstLOG's width and calls lstLOG->show() when the log is wanted. Every other control in the column stays visible, so each one that accepts focus takes part in the Tab chain while lying outside the window. cmdTONGUE matters most: focusing it and pressing Space fires cmdTONGUE_Click, which writes the template and exits. I considered clearing the focus policy on each control, but visibility is what the code already uses for lstLOG. Widening with a visible column then needs no second step. So I want one helper that shows or hides all eight together. buildLogColumn calls it with false, and Form_Load calls it with true in place of lstLOG->show(), so the two cannot drift apart.

The header gains the declaration. A test should check, in the default narrow window, that every control that is visible to the window and accepts Tab focus lies fully inside the window's rect, and it should report the offending control by name.